In sanitizer builds, the shared-library test that loads the plugin by name and calls it fails at process exit. The leak check reports allocations belonging to the sanitizer runtime itself. The test should pass cleanly under sanitizers, and the behaviour it checks should stay the same.

LoadsAndAnswersByName opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up GetPluginVersion through dlsym and then probably closes the handle with dlclose. Under a sanitizer the runtime makes per-module allocations when the library is loaded. The only references to that memory live in the module's own globals. Once dlclose unmaps the library, those globals are gone, so the leak check at exit finds the memory unreferenced and reports it as a leak. The test code does nothing wrong here.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. The library then stays mapped after dlclose, its globals stay reachable, and the leak checker sees the memory as live. I would rather not drop the dlclose, because this way the test keeps running its close path. I also would rather not add a suppression file, which would hide real leaks along with this one.

I'll leave a comment explaining why the flag is there, so nobody removes it as unnecessary. The assertions on the handle and on the resolved symbol stay as they are. Other tests that dlopen the plugin may need the same flag, and that needs a look.